The comments inside CImageMenu::drawEntry label its drawing steps with numbers ("1." to "4."): background and text colour, picture, caption, focus rectangle. The numbering adds nothing that the code order does not already say, and it goes stale as soon as a step is added, dropped or moved. As part of the general tidy-up going on across the view code, these comments should describe each step without a number. Drawing must not change at all.

drawEntry paints one menu entry in a fixed order. It fills the rect with Highlight or Base and picks the text colour. It draws the picture from the disabled strip when the entry is disabled and that strip exists, otherwise from the normal strip. It draws the caption to the right of the picture, switching to the disabled text colour when needed. Last, it draws a dotted focus rectangle when the entry is selected. Each step carries a comment with a step number. The numbers are the only problem. They repeat what the source order already shows, and they would have to be renumbered by hand whenever the function grows. I want to keep the descriptive text and drop only the "1." to "4." prefixes.

I considered splitting the steps into small helper functions, which the numbered blocks almost invite. For a single short painting routine that is more churn than it is worth, and it would put the exact drawing order at risk for no gain. This is purely a comment edit, so there are no edge cases. No other code needs to change because of it, though other comments in this file probably deserve a look for the same numbering habit. Existing painting tests, if any cover the menu, should pass untouched. No new test is called for.